The blob loading and blob stream source no longer matches the project's formatting style. Many statements run past the column limit the formatter now enforces. These include the EdbRaise calls with their long message strings, the Stored assign and insert calls, and the page-list-ref parsing. As a result the file keeps showing up as unformatted, and unrelated edits pick up noise. I want the file brought into line with the formatter's output, like its neighbouring sources. Behaviour, error codes and message texts must stay exactly as they are.

Right now several statements in this file are written for a wider line than the formatter allows. The worst are the EdbRaise calls in the TEdbBlobStream constructor, Seek, LoadBlock and EdbEncodeBlobStored. Each packs the error code, a long printf-style message and its arguments onto one or two overlong lines. The same goes for the Stored.assign call in EdbLoadSmallBlob and the Stored.insert call in the read loop of EdbLoadLargeBlob. The TEdbBlobPageListRef::Parse expressions in EdbLoadLargeBlob and EdbLoadBlob are also too long. None of this is wrong in behaviour. It is simply out of step with the style the rest of the codebase is moving to.

The cause is that this code was laid out for a looser limit. The sibling sources for the database file, the page manager and the internal transacted file are being reflowed the same way in the same effort. So I treat this as one consistent reformat, not a local cleanup. I run the formatter over the whole file instead of hand-wrapping selected lines. That way the result is exactly what the tool produces, and later runs leave it alone. Hand-wrapping would risk a layout the formatter rewrites again, which would bring back the churn this is meant to remove.

The main thing to guard is that the message strings stay intact. I keep each format string as one literal and do not split it into concatenated pieces, even where it nearly fills a line on its own. That is why the error code moves onto its own line and the literal starts the next one. Messages such as "Decompress buffer failed. CompAlg = %d, InSize = %d, OutSize = %d" and "Cannot set stream position to %d. Position = %d, Size = %d" must read byte-for-byte the same. Callers or tests may match on them, and people grep the source for them. The arguments after each string must also keep their order and their casts. These include int(stored), int(pos_), int(size_), int(algorithm_) and the int64_t arithmetic in the next-block range check. Only the line breaks between them change.

There are a few places where reflowing could tempt a semantic change, and I want to avoid them. In EdbLoadBlob, the page count is read straight off the parsed ref. After wrapping, the statement still parses at data.data() + kEdbBlobPageListRefOffset and takes PageCount. The largeFirst comparison that follows must stay untouched. In EdbLoadLargeBlob, the insert range must stay data.begin() + from to data.begin() + from + n, with the same ptrdiff_t conversions. Breaking after the first iterator argument is purely visual. The checks such as StoredSize < 0, PageCount < 1 and the maxPages limit are already short enough, so they stay as they are.

Nothing outside the formatting effort needs to change for this file. No headers, no signatures, and no error codes are touched. The other sources in the set get the same treatment. Taken together, the tree should come out clean under the formatter.

For verification, behaviour is the thing to pin down, and it should not move. The existing blob tests should pass unchanged. That covers small and large blob loading, uncompressed streams whose stored size is too small, bad block headers, out-of-range seeks and CRC mismatches. Any assertions on the exact error code and message text are the most useful guard against a string being altered by accident. Beyond that, running the formatter over the file a second time should produce no further changes, which confirms it matches the tool's output.